Writing a large encrypted note or export to disk stalls at the very end. The data piles up in the page cache while the cipher runs, and the final sync before the temporary file is renamed into place then has to flush all of it at once. Large saves should finish sooner, with the disk writing while encryption is still going on.

Today OutputFile::Write only passes data to fwrite on file_ and throws on a short write. Nothing reaches the disk until the sync in Commit, so that sync pays for the whole file. I want the kernel to start write-back in steps as data arrives. I'll count the bytes given to the file in written_, and keep in writtenBack_ how much of that has already been handed over. Whenever the gap reaches a fixed step of two MiB, I fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts the I/O without waiting for it. A full fdatasync at each step would make the cipher wait on the disk, which is the stall I'm trying to avoid.

This only applies when temp_ is set. A device, a pipe or a descriptor someone else owns isn't ours to push to disk. I ignore the return value of sync_file_range, because any real failure shows up again at the sync in Commit, which is what decides. A failing fflush still throws through ThrowWriteError. The two counters go in the class next to committed_. A test should pin down that a multi-step write through a temp file still commits byte-identical content, and that writes to a non-temp target keep working.